The patch run's decision (no installation, game running, nothing copied, bad installation, files replaced) and the text of its closing message box are built inside RunUpdate, tied to the global game info and to the real copy. Because of this, nobody can check ahead of time what a player's run would do or say for a given installation without actually copying files. We want a dry run from the gameinf tool that reaches its decision through the same code as the real run and shows the same message, in the installation's language, so that the two cannot drift apart.

Today RunUpdate does everything in one place. It checks g_gameInfo.IsLoaded(), then IsGameRunning(), and then calls the local Transfer helper. Transfer returns kNothingCopied when recovery failed or there is no patch folder. Otherwise it clears the examined marks, runs ValidateTree, and then runs CopyTree. After that, a switch picks the caption, the icon type, and the catalogue text through LoadMessage, and it formats the count into the success pattern. IsGameRunning reads the class name from the global object only. None of this can run against a different GameInfo, and nothing can run without copying for real.

I will split it into two pieces that both paths can call. The first is DecideOutcome. It takes a GameInfo reference, the recovered flag, the patch folder as a nullable pointer, the install dir, and a copy step given as a function pointer with a context. It applies the same order of checks as today and returns the outcome and the count. The second is ComposeMessage. It turns an outcome, a count and a language into a struct that holds the id, text, caption and type. RunUpdate wires in a RealCopy that simply calls CopyTree. The gameinf check command can pass a preview copy that counts the files instead. That way the dry run does not copy its own version of the logic.

I considered two other designs. One was a boolean "dry run" flag threaded into Transfer. The other was letting the check tool call ValidateTree and its own counter directly. The flag would spread preview logic into the run's core. A separate path in the tool would let the two orders of checks diverge. A function pointer keeps the decision in one function, so only the last step differs. Passing a null patch folder in place of havePatchFolder also removes a parameter that was only there to be paired with the text.

IsGameRunning gets an overload that takes a GameInfo, and the no-argument form delegates to it, so existing callers stay as they are. ComposeMessage takes the language explicitly and calls LoadMessageInLanguage rather than LoadMessage, which reads the global. RunUpdate passes g_gameInfo.GetLanguage() after the load, as before. The -Wformat-nonliteral suppression moves along with the Format call, and the null-pattern guard stays.

There are edge cases to keep. DecideOutcome sets filesReplaced to 0 up front, so every early return reports 0, and the count only comes from the copy. The order must stay exactly as it is. A missing header beats a running game. A running game beats an unrecovered run. Validation comes before any copy. The walk marks must be cleared right before validation in both paths. The header needs the new declarations and the CopyStep alias, and it has to include text_string.h for the struct's TextString. The check command in the gameinf tool still has to be written against this interface, and its preview copy probably lives there.

Tests should drive DecideOutcome with a fake copy step. A stub that records whether it was called and returns a chosen count makes the precedence checkable: the stub is not called for a missing installation, for a running game, for a null patch folder, or when validation fails. A return of 0 versus a positive count should map to nothing copied versus files replaced. For ComposeMessage, a test should check the id, caption and icon for each outcome. It should also check that the count appears in the success text, and that a language with no text falls back to English.